Today a NUL byte anywhere in a CSV file cuts the whole text off, so every line after it is silently lost. Lines that are written oddly are also quietly reshaped on load with no trace: an unclosed quote, text after a closing quote, or a trailing comma. The loader should read the whole file and keep only the damaged line affected. It should know exactly which lines reading had to bend, and how many fields each line really writes, so those rows can be reported and written back faithfully.

Right now the table code passes the text through BeforeNul before handing it to the line reader, so the first NUL ends the entire file. Split also truncates each line at a NUL, silently. Inside a quoted field, Split drops the last character when no closing quote is found. After a closing quote it carries on and reads the following text as another field. A comma and blanks at the end of a line are skipped, so the empty field after that comma disappears. None of these cases is visible to the caller. I'll drop BeforeNul so a NUL bends only the line that holds it. I'll give Split an overload that fills a notes struct with Nul, Unclosed, AfterQuote and Width. Width counts the fields as written: the fields read, plus one when a comma is followed only by blanks at the line's end. I'm keeping the old three-argument Split as a wrapper so existing callers don't change. I'll also pull the per-field quoting out of Join into AppendField, so a row can be written at a given width with empty padding.

Edge cases to watch. A doubled quote inside a quoted field is not a closing quote, so it must not set AfterQuote. Blanks between a closing quote and a comma are fine. The notes are reset at entry and only mean something when Split returns true. The empty line has width 0. The test should check every flag and Width across these cases. It should also confirm that the fields equal what the plain Split gives, so the new overload never changes what is read.